Saving a sprite file or exporting a background picture first copies every sprite's pixels, or the whole bitmap, into one big buffer before writing. With large sets or images this doubles the memory needed and can fail for lack of memory. Saves should write pixels from where they already sit.

Right now MakeBackgroundFile encodes the tiles with EncodeSpriteFile. That allocates a vector the size of the whole file, writes the directory and then copies every sprite's pixels in after it. ExportBackgroundPicture does the same with EncodePicture for the image. For big inputs that copy is pure overhead. It is also where the "not enough memory" failure would show up. I'll have the sprite writer return an EncodedPieces: a head holding the count and directory, followed by references to each sprite's pixel block in order. I'll overload SaveEncodedFile to take that.

For pictures, a helper SaveImageAsPicture picks PNG or bitmap by file name. It writes bitmaps from the image's rows in place. PNG still goes through a compressed buffer. The references are only valid while the tiles or image exist, and both live on as locals through the save call here, so that is fine. EncodeSpriteFile stays as a thin wrapper that joins the pieces, for callers that still want bytes. A test should check that the pieces written for a set match EncodeSpriteFile's bytes exactly, including the offsets. It should also cover the inconsistent-set and wrong-size-sprite failures.